When fasim is started with a mistyped long option, it only prints CLI11's bare error and exits. The user then has to look up the right spelling. The error should also name the nearest valid fasim option, so a typo is quick to fix.

Right now ParseCommandLine catches CLI::ParseError, copies e.what() into message and returns ParseResult::Error. For an unknown option, CLI11 raises an ExtrasError, and the message lists the leftover argument with no hint. There is a shared NearestWord helper in common/nearest_word.h. The command and MQTT topic hints already use it. The tests show it copes with swaps and small typos, and it returns an empty string for words that aren't close. Reusing it here keeps the idea of "near" the same across all these paths, which is better than writing a separate matcher inside the CLI code.

I only handle ExtrasError. Other parse errors, such as a missing value, are not typos of a name. I build the candidates from every option's get_lnames(), each with "--" in front. Then I walk argv and take the first argument that starts with "--" and also appears in the message. I drop anything from '=' onward so that a `--opt=value` form still matches. If a match exists, I append "; did you mean --x?" to the message. A test should check that a one-letter typo gets the suggestion, that a --flag=value typo gets it too, and that an unrelated word gets nothing.